The analysis counts go wrong in ways users can see. When a whole-library run or a selection run is repeated without reloading, images of height 0, offline images and files that are not pictures are counted again. The analysed count can then exceed the number of loaded images. When the library refuses the fingerprint tags for an image, the run still counts that image and reports "Analysis Complete". A selection that cannot be read, or an unexpected error, escapes the run instead of ending it cleanly. The counts should stay truthful, and the run should report every failure honestly.

Each image's step works from ImageStep, which carries a needsTaken flag and is filled in by takeNeeds. When a run meets a height-0 or other problem image, markZeroHeightImage(image) or markProblemImage(image) marks it and increments the counts. Nothing remembers that an earlier run in the same load already counted that image. That is why the current test expects hashedImageCount to reach 3 for a single loaded image after two selection runs. I can't derive the answer from the lists either, because a height-0 image's lists deliberately stay as they are. So the memory has to be separate.

I'll keep per-image marks in the loaded-images store, one for "counted as analysed" and one for "problem image". markCountedAnalysed and markProblemImage will return NO when the image was marked already. Every load and every recount forgets the marks, so switchLumsiftAlgorithm has to call forgetAnalysisMarks next to its count resets. The store keeps a byte vector guarded by listsMutex_, which makes it safe from the worker thread. ImageStep then computes needed in its constructor from the chosen kinds: a kind is needed when its start value is absent or 0. It also sets chosenZero when a chosen kind already held 0, which means an earlier load or run probably counted the image already. handled() tells whether the step touches the counts at all.

For refused writes, the analysis's own tag writes will raise a dedicated ScriptingError subclass. That way a step can tell "the library would not take it" apart from an ordinary failed request. On that error the step ends as not stored. It writes nothing more for the image, so there is no second attempt at the "0" marks. It does not count the image as analysed, and it increments unstored. If every image was handled but unstoredImages() is non-zero, the run ends with endWithFingerprintsNotStored. That gives the status "Analysis Incomplete", a "Lumsift Library Analysis Incomplete" notification with sound, and an alert giving the number of images, instead of the success notification. Each affected image should also get one log line saying its fingerprints could not be stored.

For everything else, I'll move the body into analyseWith and let errors pass out of it. analyseImages catches them and calls stopAnalysis. That logs "Analysis stopped: …", shows an "ERROR" alert, sets "Analysis Stopped", and re-enables the analyse button and Next. The idle-sleep assertion must still be released exactly once, and the engine lock must be free. analyseImage itself has to release the lock before anything passes out.

There are edge cases to watch. An offline image whose "0" write is refused has to land in the unstored tally. A height-0 image that already carries "0" tags from an earlier session is counted by the load, so later selection runs must not count it again. A failed request, which is not a refused write, keeps its old behaviour: it ends as a failed preparation and the run still succeeds.

The tests should pin down several things. Two whole-library runs in one load should produce the label sequence 2, 3, 4, 4 and then a steady 4, with the problem count holding at 3, and two more selection runs should leave the analysed count at 4. A refused-writes run should make one addCustomTag call each for C and D, leave C's list entry untouched, show a not-analysed label of 2, produce exactly one log line for C, and give the exact incomplete message with no "Analysis Complete". A run whose selection read fails, and one where a bad_alloc hits the second image, should both end with the stop status, the analyse button and Next enabled as the last three events, and a single power release. The failed-request test now expects the full tag-write list including C's tags, plus the success notification.